When a search touches parts of the pairs file for the first time (a directory row, a list, or a slot's stored points), the memory-mapped file is read in place. On a cold file this costs page faults scattered across the mapping, which makes first searches slow. A fault in those pages is also awkward to handle. The postings blocks are about to be read with pread into shared memory, and the pairs file should be able to do the same. First reads should cost one read from the system's file cache, and a read that fails should count as a failed check rather than a crash. Later reads should find those bytes again quickly.

Today `PairsFile` checks each directory row, list and points array once against its checksum and records the result in `m_rowChecked`, `m_checked` and `m_pointsState`. The bytes themselves are always read through `m_file`, the read-only mapping. `RowChecked` runs `Checksum64` directly over `m_directory` at the row's entries. `PointsOf` does the same over `points.bytes`, which point into the mapping. So the first touch of any of these regions page-faults, and nothing records that the bytes have been read.

I'll let the owner pass in a `ReadMemory` through a setter that it calls before `Open`. The owner keeps that memory alive until after `Close`. `PairsFile` gets a second handle on the same file, a `ReadOnlyFile` opened next to the mapping, and a private `CopyOf` that preads a region into that memory. `CopyOf` returns null for a large region or when the memory is full, and then callers fall back to the mapping. It sets `failed` when the pread itself goes wrong. If the reader fails to open, nothing is copied and behaviour stays as it is now.

Copies are found later by key: rows by row number, lists by directory entry, and points by slot entry. Lookups happen on every list, row and points request, so the table must be cheap. `std::unordered_map` is already included, but its node-chasing cost is too high here. I'll use a small flat open-addressing table instead. It stays at most half full and uses a power-of-two size with a multiplicative hash, and it stores key+1 so that zero marks a free place. `Insert` goes out of line because it grows the table. `Clear` runs in `Close`, since the copies are only valid while the file is open.

`RowChecked` now reports, through an out parameter, where the row's entries are to be read. The rest of the code reads the entry after a row to find the end of its list. So the row copy also takes that following entry, but only when `end` is below the total count of pairs plus apart entries. Otherwise the copy would read past the directory. A failed pread makes the row fail its check. The checksum then runs over the copy, so what was verified is exactly what later reads use. That matters because the mapping could change underneath. In `PointsOf` a failed read makes the points unsound. I store a copy only when the check passes, and a state of 1 looks the copy up again. The list-reading path needs the same treatment by directory entry. I still need to look over that path and every caller of `RowChecked`, since all of them must switch to the returned pointer instead of `m_directory` arithmetic.

The fuzz harness should set up a `ReadMemory` before the `PairsFile` so that the copying path is fuzzed. Tests should show that results match with and without copying. They should show that a row at the directory's very end copies no extra entry. A run with exhausted memory should fall back to the mapping, a failed read should be treated as unsound, and after `Close` and a reopen no stale copy should be returned.